Several generator test files each define their own copies of the same helpers: the solid colour index, an effect-params builder, a generator runner and a frame-name lister. A restore test also has its own named-frames document builder. These copies can drift apart and clutter the tests. The helpers should live in one shared test-support place that every test file uses.

Today this test file defines, in its anonymous namespace, a constant `solid` of 5, a `params` builder that fills `EffectParams` (effect, frameCount, direction defaulting to 0, solidIndex, msPerFrame 70), and a `run` template that builds a generator and hands it to `TEffectsFrame::takeChain`. A sibling generator test file has the same three helpers plus `namesOf`. The restore test keeps a `namedFrames` builder tied to its local `palette8`. I'll move these into shared headers. The generator helpers go into a new `GeneratorTestSupport.h`. `namedFrames` goes into the existing ops test-support header, where it builds its own 8-colour palette so it doesn't depend on a caller's global.

Each test file then pulls the helpers in through `using test::...` declarations, the same way it already imports `pixelsOf` and `solidFrame`. I'll also import `namesOf` here so both generator files share one import list. The shared `params` must keep the exact defaults, solid index 5 and 70 ms per frame, or the existing expectations change. No new tests are needed. The existing suites passing unchanged is the check.